On the map screen, a province's flag can appear or disappear without that spot being repainted. This happens when the game switches between the human's turn and the computer's, or when an army moves to another province, because neither change asks the view to repaint. The result is stale pictures: a flag stays painted where the army no longer stands, or a new one does not show until something else happens to repaint that area. The map should repaint each flag, castle and order icon exactly where it comes or goes, once, soon after the change, and should never repaint when nothing has changed.

Today the renderer repaints marks only when it is told to: OnProvinceChanged invalidates a province's rect, and OnRedrawMapMarks and OnRedrawOrderIcons invalidate sprites at the points they compute. But the sprite a province shows depends on state the game changes quietly, such as HumanTurnShown, the current player and the player's armyLocation. Nothing notifies the view for those. So the cause is not a bad paint routine but a missing signal, and adding notifications at every place the game touches that state would be fragile and easy to miss.

I'd rather have the renderer remember, per province, which flag, castle and order-icon sprite it last showed, and compare on a sync. Where the sprite differs, I invalidate the old sprite at its old point and the new one at its new point, then record the new one. A timer drives the sync every frame, and I also call it at the end of the existing redraw handlers. After LoadMap it runs without repainting, because the view paints the fresh map whole anyway. Edge cases: an animating move hides the flag, so it counts as no sprite. A hidden order icon counts as none. An icon's point depends on which icon it is (army point for a move, castle point otherwise), so the old point comes from the old sprite. The loop is bounded by kMaxProvinces, and the sync does nothing without a world or a loaded map.

The test should pin down the exact rects and their number. An unchanged state repaints nothing. Hiding the turn repaints the flag once at its old place. A move while hidden repaints nothing. Showing the turn again repaints at the new place. A move back repaints both places. I'll add the include for the game-session globals it sets.